The character-class helpers in the parcelo::mimechar namespace do not follow the project's formatting style. Several `case` labels are packed onto one line, and the short predicates are written as one-line bodies. This makes diffs noisy and reviews harder, and it may fail the formatter check. The file should match the house layout, and its behaviour must not change.

Right now IsSpecial lists its sixteen special characters as `case` labels squeezed two lines wide. IsHexDigit, IsSpaceOrTab and ToLowerAscii each put their whole body on the same line as the signature. These are the only places here that break the usual layout: one case label per line, and function bodies on their own line inside braces. The cause is most likely hand formatting that the project's formatter config does not allow, so the simple fix is to reflow them into that layout.

I could collapse IsSpecial into a lookup string or a table, but that changes the logic, not the layout, so I keep the switch exactly as it is. The set of characters, the order of the labels, the upper-case-only rule in IsHexDigit and its comment, and the char cast in ToLowerAscii all stay the same. Other files may get the same reflow. No new tests are needed, but the existing tests for IsSpecial on each listed character, IsHexDigit rejecting lower-case 'a' to 'f', and ToLowerAscii leaving non-letters alone should still pass unchanged.